The helper that launches the SPM simulator as a child process and talks to it over pipes lives inside a test-only header, in the test namespace. Anything outside the test suite that wants to drive the simulator, such as a tool or a link backend, cannot reuse it without copying the fork/exec, pipe and event-reading code. Move this capability into the link layer so that tests and other code share one implementation. The tests should keep working unchanged in behaviour, and the way the simulator binary is located (the RYN_SPMSIM environment variable, then the build-time path) should be preserved.

Right now the test header defines `simulatorPath()` and a `Simulator` class inside `ryn::test`. The path lookup prefers the `RYN_SPMSIM` environment variable when it is set and non-empty. Otherwise it falls back to the `RYN_SPMSIM_PATH` macro, or to an empty string. The class forks the binary and connects two pipes to its stdin and stdout. It sends stderr to a trace file and closes fds 3 to 255 in the child before `execv`, and makes the stdout pipe non-blocking. `command()` writes a line, and `event()` collects output until a line starting with the given prefix appears, dropping the lines before it. The destructor sends "quit", closes stdin, waits up to 10 seconds through `waitUntil`, and falls back to SIGKILL if the child has not exited.

None of this needs anything test-specific apart from `waitUntil`. Keeping it in the test header is the only reason it cannot be reused. The clean fix is to move it into a link-layer header next to `link_peer.h` and `rynsock.h`, here `link/spmsim_process.h`, and include that from the test header. Wrapping it again on the test side would just keep two copies of the same plumbing. Inside the test header I can delete the definitions outright. Test code that refers to the unqualified `Simulator` and `simulatorPath` will probably need a using-declaration, or the new header has to put them where lookup from `ryn::test` still finds them. I need to check the call sites.

The dependency on `waitUntil` is the part to watch. It is probably a test helper defined earlier in this header or in a test utility file. The link-layer copy cannot depend on test code, so it needs its own small polling wait with the same meaning: a predicate, a timeout in seconds, and a true/false result. The POSIX includes the class uses (fcntl, unistd, sys/wait, signal) have to move with it. The `RYN_SPMSIM_PATH` define must also be visible wherever the new header is compiled, not only in test targets, so the build configuration needs a look.

Edge cases to keep: if `pipe` fails, the constructor returns with `pid_` still at -1, so `running()` reports false and the destructor must not call kill on -1. `event()` must keep any partial line it has buffered across calls. A test should check that the tests using the simulator still pass through the new header, and that an empty or unset `RYN_SPMSIM` still falls back to the compiled-in path.